Several town puzzle rooms cannot be created by the room factory today. When a room's room.ini names the garden maze, the vent maze, the Cap-O-Joe word machine, the appointment book, the zodiac book, the reservations register or the invitation-assembly puzzle, creating it by class name returns nothing, so those rooms never open. Each of these class names should produce its own puzzle room, exactly like the crab, cleaning, net, rose and warehouse puzzles already do. The word and book puzzles should also show the panel's solve button. Without this, the town's maze and word groups cannot be played.

The factory keeps a RoomClasses table that pairs each class's GetClassStaticName() with a Make<T> creator. CreateRoom looks up the exact class-name string there, so any name missing from the table returns null. Right now the table holds only CRoomBase, CInvCards and five puzzles: cCrabPuzzleRoom, CRoomCleaning, cNetPuzzleRoom, cGardenRoseRoom and cWarehouseRoom. The maze and word puzzle classes have headers under Rooms/Puzzles, but nothing ever builds them.

The fix is to include those seven headers and add one row for each to the table, with the same GetClassStaticName/Make pairing the other rows use. I am not adding separate string comparisons or a second lookup path, because the table already keeps matching in one place and exact. I place the rows near their relatives: the garden maze next to the crab and cleaning puzzles, the word and book rooms around the rose room, and the vent maze and the register and invitation rooms after the warehouse. The invitation header and class are spelled "Inviation", so the table has to use that spelling as it is, or the room.ini value will not match.

Other code changes with this. The header that lists the town room groups gains declarations for kTownMazes and townWords, so the tests can reach those groups. The content tests have to accept that CapOJoePuzzleRoom creates MONEY2 through MONEY29 from MONEY1 as it loads. The WinItemsList check also becomes stricter: any entry that starts with "@" must name the case's own personage.

The factory test should pin down that "GardenMazeRoom" and "VentMazePuzzleRoom" now create a room, while case mismatches and empty names still return nothing. It should also check that CapOJoePuzzleRoom, AppointmentBookRoom, ZodiacBookPuzzleRoom, ReservationsRegisterRoom and AssembleInviationRoom each report their class name back exactly and show the solve button. The two mazes are not in that loop, so I expect they do not show the button, but I should check their classes to be sure.